The value of sqrt(pi) is written out by hand in several simulation source files. The disc transient code has its own kSqrtPi. The scaled erfc routine and another kernel file each carry a private kSqrtPiExact. All of these copies have the same digits today, but nothing keeps them that way. A later edit to one of them could quietly make the short-time disc transient disagree with the erfc-based kernels. I want sqrt(pi) defined in one place that every user shares, so the copies cannot drift apart. The numerical results must stay exactly the same.

The disc transient file defines kSqrtPi = 1.7724538509055160 in its anonymous namespace. It uses it in four places, all on the short-time side. ShortTimeScale scales the planar-plus-edge form to meet kTable[0]. NodeIntegrals seeds F[0] from the closed-form integral at kFirstTau. DiscTransient and DiscTransientIntegral handle tau below kFirstTau. Two other files each hold a private kSqrtPiExact with the same literal and the comment "sqrt(pi)": the ScaledErfc file and the file that also defines kTwoOverSqrtPi and kPiExact. Three copies of one constant under two names is the whole problem. Nothing is wrong numerically yet.

My plan is to put a single kSqrtPiExact in common/constants.h inside namespace qalto. I delete the three local definitions, include the header in each file, and refer to the constant by that name. I choose the kSqrtPiExact name over kSqrtPi because two of the three files already use it, so only the disc transient file needs renaming. In the disc file that means four expressions: the denominator in ShortTimeScale, the F[0] seed, and the two short-time branches. I could move kQuarterPi, kTwoOverSqrtPi and kPiExact into the header as well. I leave them alone for now. They are used in only one file each, and the request is about the duplicated value.

The header constant must be inline constexpr, and it must not sit in an anonymous namespace. Otherwise each file that includes it gets its own copy, which is tolerable but defeats the point. The literal has to stay exactly 1.7724538509055160 so every result is bit-identical. I should also check for name clashes. Once the header is included, any leftover local kSqrtPiExact in another file becomes an ambiguity or redefinition error. A project-wide search for the literal, and for both names, will probably turn up more copies worth folding in.

For tests, I want DiscTransient and DiscTransientIntegral to stay continuous at kFirstTau. The short-time branch should meet the interpolated value there, which ShortTimeScale arranges. DiscTransientIntegral should be continuous into the F[0] region. A golden-value check of ScaledErfc and of the disc transient at a few tau values, before and after the move, should show exact equality.